Test helpers can only load their own generated test disc into the virtual drive. Tests also need to load an arbitrary CUE sheet. Tests that read audio need a prepared drive: the drives listed, the configured transport up, and the table of contents read.

Today TestDisc::Insert loads the disc's own CuePath into virtual drive 0 and makes that drive current. The CUE path is fixed inside the method, so a test holding some other CUE sheet has to repeat the loading and error reporting itself. I want to move the body into a free function, InsertCue, that takes a cuePath. Insert then just forwards CuePath() to it. That keeps a single place that records failures with ADD_FAILURE and returns null.

Reading audio needs more setup first. The virtual drives have to be listed, and UseConfiguredDevice has to succeed. The TOC also has to be read, because the reads are bounded by the lead-out. Rather than have each reading test repeat that, I'll add a member, InsertForReading, that does the setup in that order. It calls GetTrackCount only when a device came back. A TOC failure is recorded but the device is still returned. Tests should check that reads near the end of the disc behave.